The tests build paths inside their temporary directory by calling `dir.path("name")` at every site. This reads noisily next to the standard filesystem code in the same tests, and it differs from how paths are joined elsewhere. Test authors want to join a file name onto the temporary directory with the `/` operator, as they would with `std::filesystem::path`. The result must still work wherever these tests use a `std::string` path.

Today `TempDir` hands out child paths through a `path(name)` member. The extraction tests call it to name a FIFO, a directory with a `.pdf` name, a missing `.docx`, and to re-read a file already written by `dir.write`. I want these sites to read `dir / "pipe.txt"` instead. The operator lives with `TempDir` in the test helper, which still needs a look. It has to give back something that turns into a `std::string`, because the results go into `const std::string fifo`, into the `std::string path` field of `Case`, and into `read_text_file`. Returning a `std::string` directly is probably the simplest choice. Returning a `std::filesystem::path` would also convert implicitly to a string on POSIX, through its `operator string_type()`, so these assignments would still compile.

This file already calls `std::filesystem::create_directory`, so it should include `<filesystem>` itself rather than relying on the helper header to pull it in. What the tests check stays the same. A FIFO with no writer still must not block and gives empty "text". A directory named `folder.pdf` still reports "pdf" with empty text. A missing `.docx` still reports "docx". A read of `eleven` limited to 1000 bytes still keeps the text before the eleventh NUL. Any other users of `dir.path(...)` in the project should move to the operator as well, or `path` should stay available for them.